The palette module still exposes Win32-style constant names such as CLR_INVALID and PC_NOCOLLAPSE, and the hotkey modifiers use MOD_CONTROL, MOD_SHIFT and MOD_WIN. These clash with Windows headers and the project's naming style. Rename them to descriptive project-style names and keep behaviour identical.

Right now GetNearestPaletteIndex returns CLR_INVALID, which is 0xFFFFFFFF, when GetPaletteEntryCount reports zero entries. That covers a null palette and an empty one. PC_NOCOLLAPSE is defined next to it, and the header comment for the function names CLR_INVALID. These names copy Win32 macros. If a Windows header is ever pulled into the same translation unit, the preprocessor can replace them. They also don't match the rest of the code's naming, and the modifier constants in the app namespace have the same problem.

I'll rename CLR_INVALID to NoPaletteIndex and PC_NOCOLLAPSE to PaletteNoCollapse, keeping the values 0xFFFFFFFF and 4. I'll update the return statement and the doc comment to match. The modifiers become ModifierControl, ModifierShift and ModifierWin. A plain rename is better than keeping the old names as aliases, because an alias would still hit the macro clash. Remaining uses of PC_NOCOLLAPSE and the old modifier names probably still need a search and update. The tests should pin down that a nullptr palette returns NoPaletteIndex, that the tie-break behaviour still picks the lowest index, and that the hotkey registrations carry the renamed modifier combinations.